Drawing an image with an integer translation takes a fast path only when no effects are active. Once a filter, shadow, clip, non-default operator or similar is set, it falls back to the general painted path, which is slow on large photos. An integer-aligned draw with effects should stay fast and give the same results.

Today drawThroughState takes a Painter callback, makes a cleared temporary covering the bounds plus the filter margin, paints into it with a QPainter translated by the temp's top-left, and then runs the filter, shadow, operator, alpha and clip. In drawImage, the integer-translate shortcut requires noEffects. Otherwise the image goes through QPainter, which costs a lot on a 6000×4000 surface even though the pixels just need copying. I plan to split the state pipeline out into renderThroughState, which takes a Renderer that fills the temp directly and gets the device origin. drawThroughState will wrap it with a QPainter. The header needs the Renderer alias and the declaration. The zero-alpha early return moves into renderThroughState. That way the QPainter fast path for plain source-over checks globalAlpha itself.

In drawImage the copy must clip the target rect to the temp's extent, because srcRect is intersected with the reach and can be smaller than the image rect. Also, temp.row() now detaches, which is fine for a fresh temp. Tests should check that integer-translated drawImage with a shadow, a clip or a filter matches the previous painted output, including partly offscreen images.